The gamepad poll callback swallows every exception silently and keeps polling. A failure there leaves no trace and the game carries on as if nothing happened. It should be handled the way the other desktop toolkit callbacks now are: recorded in the log, with the game ending in order.

Today SdlPad::on_poll wraps poll() and schedule() in a catch-all. On any exception it returns G_SOURCE_CONTINUE, on the idea that "a failure only loses a press." When poll() returns true it continues. Otherwise it reschedules and returns G_SOURCE_REMOVE. The main window, the forms and the file monitor are all moving to one guard that reports the failure into the window's CallbackFailures, which the window's constructor comment says is logged and ends the game in order. The gamepad is the odd one out, so its errors would go unseen.

I am keeping the control flow inside the lambda the same. The fallback value stays G_SOURCE_CONTINUE, so on a failure the source keeps running until the game shuts down instead of vanishing. I am not writing a private try/catch with logging here, because that would duplicate the guard. I label the failure "the gamepad" so the log names its source.

This needs window_ to be a GtkMainWindow, or something else that exposes callback_failures(). I still need to check that. A test should throw from poll() and then check two things: on_poll returns G_SOURCE_CONTINUE, and the failure is recorded with that label.